Today a change saved over a quotation that has already been printed overwrites the printed version. That version should be kept whole as a revision, in the same transaction as the change, so that what went out on paper can still be reprinted afterwards.

Today saveChanges opens a transaction, writes the header, writes only the lines flagged as changed, draws keys for new lines, inserts them and commits. The statement-count test pins that at 6 statements, or 7 on PostgreSQL, where the column types are read first. To keep a printed quotation, the save first has to find out whether the document carries a print mark, and only then copy the header and lines into the revision tables before overwriting them. I put that check inside the same transaction. If it ran beforehand, a kill or a concurrent print between the check and the write could leave a change with no kept version. The crash test for a revising save should confirm that the result is either the old quotation with its mark or the new one with the revision whole.

For an unprinted quotation this costs exactly one extra statement, the check, and nothing is copied. So the expectations in SaveChangesWritesOnlyFlaggedLines go to 7, or 8 on PostgreSQL, and the comment should name the check. This test pins that an ordinary save pays only that check. A separate test should cover the printed path, where the copy adds more statements.